Several project tests depend on a helper that runs a save in a child process under a small file size limit, standing in for a full disk. The failed-save test also has to build its project before the child starts, because picture decoding may use threads. That makes it heavy and tied to one platform facility. I want in-process tests that still pin down what matters to users: a failed save throws, and the project stays marked as modified so the user's work is not treated as saved. The separate check that a version 1.2 file without its focal length is refused should live alongside the other older-version checks.

Today `FailedSaveLeavesTheOldFileByteForByte` writes an old project file and loads the room picture. It inflates `fgObjs` to 500 entries with long names so the output outgrows the limit. Then it runs `SaveProject` inside `testing::RunWithFileSizeLimit(2048, ...)`. It checks that a glkov `Error` was thrown, that the message names `room.kov`, and that the old bytes are untouched. The lambda reports "Modified cleared" if the flag was reset. The test carries a warning that the project must be made before the child process starts. Separately, `Version12WithoutItsFocalLengthFails` rebuilds a 1.2 file by erasing two lines and rewriting the header, which repeats what `OlderVersions` already does for its v12 case.

My plan is to make the save fail in-process by pointing it at a file inside a directory named "none" that does not exist. The test then asserts that `SaveProject` throws `Error` and that `p.Modified` is still true. It needs no inflated object list and no child process. Keeping the file size limit would preserve the full-disk flavour, but it is exactly the platform and thread coupling I am removing. Two checks are lost this way: that the old file stays byte-for-byte, and that the message names the file. I am relying on the injected-fault save tests to cover the old-file guarantee. I should confirm they really do before I drop it, and a comment will point there. The file-name check could be kept by catching the exception, but I am leaving it out unless the fault tests lack it.

For version 1.2, after `OlderVersions` loads its good `v12` lines, I will drop the last line with `pop_back`. I will load that into a fresh `Loaded` and expect `Error`. This only works if the focal length really is the last line of that v12 layout. The preceding `EXPECT_EQ` on `FocalLength` being 600.25 suggests it is, but I still need to check how `v12` is built. The loaded project is discarded in favour of a new one so the earlier state cannot leak in.

Once nothing here uses the child-process helper, its include goes. The camera path save test gets the same treatment: it writes into a missing directory and checks that `CameraPath` and `CameraPathFile` are unchanged. The tests should pin down the throw, the kept `Modified` flag, and the refusal of a truncated 1.2 file.